The results manager screen cannot export results. Teachers want a button that writes every recorded run to a CSV file chosen in a save dialog. Its test needs a fake save dialog, but the existing one only exists inside the printing tests.

A fake that answers the save and folder dialogs with prepared names and records the suggested name already exists, but only in the printing test file next to `FakePrinters`. This file already holds shared test helpers such as `RecordingProcesses` and `RecordingSoundFailure`, so it is the natural home for `AnsweringDialogs`. The new CSV button test on the results manager screen needs exactly this fake: it cancels with an empty answer, checks the suggested path, then answers with a name that has no ".csv". Copying the struct into the screen test would leave two copies to keep in step. I will move it here and delete it from the printing tests so it is defined only once.

The fake implements `FileDialogs`, so this file must now include "ui/Printers.h". The behaviour stays as it is: `saveFile` appends the suggestion to `asked` and returns `file`, and `folder` returns `folderAnswer`. The printing tests should still compile against the shared copy, which probably means they already include this file, but that needs a look. The CSV test should pin down four things: a cancelled dialog writes nothing and shows no message; the suggested name ends in the dated "成績_…csv"; a typed name gets ".csv" added; and an existing fuller name is asked about before it is replaced.